The listing's check for a lapsed portal session has only been tried against a sign-in page with no table, but real sign-in pages are built from layout tables. Such a page must still be reported as a lapsed session, never read as an empty listing.

Today `PortalStandIn::loginPage()` returns a bare form plus the script holding "appId:2" and "tpId". Because it has no table, "no table found" is enough to reject it as a listing, and the test's 200 case never checks anything stronger. I am wrapping the form in a layout table with a logo row, as real sign-in pages have, and updating the header comment to say so. A table alone then no longer tells a listing from a sign-in page.

What should decide it is where the request ended. The listing code probably needs to compare the final URL's host and path after redirects; that still needs a look. In `LapsedSessionIsNoListing` I replace the 200 case with a plain page that has no table. I add a portal `/auth/signin` route serving `loginPage()`, reached by a relative redirect. The test must also pin that a redirect spelling out `:443` on the portal host still counts as the portal and yields the listing.